Several rough edges in the desktop front end's menus and dialogs need fixing. Pressing Escape while a menu-bar menu is open should close every open menu, submenus included, and do nothing else. Message boxes should be only as tall as their text needs: short messages get a short box, long ones the full field. For that, read-only message text must show wrapped at blanks, with a scroll bar only when it does not fit. A check box that stands on a group box's label should show that label, centred on the box's edge. A control that fills its dialog, such as the picture preview, should neither hide the dialog's frame nor lose its edge pixels to it.

Today DrawMenuItems recurses into submenus through ImGui::BeginMenu and keeps no record of whether any menu is open. The key handler therefore cannot tell that Escape is meant for a menu, so the key goes on to the modal dialog or the program. I will give DrawMenuItems a flag for whether it is drawing the top level of the bar. Each frame, DrawMenuBar first clears s_menu_open, and a top-level menu that is open sets it again. MenuOpen exposes that answer. CloseMenus only sets a request, s_close_menus. The next frame's pass calls CloseCurrentPopup inside the open bar menu and then clears the request. I close from the bar menu because closing that popup takes the submenus it opened with it, whereas closing at the deepest level would leave the parents up. When the main window is hidden or has no menu, both flags have to be reset, or a stale request would fire later. The key handler checks MenuOpen before the dialog path and returns at once.

The read-only multi-line edit currently goes through the same path as an editable field, with a buffer in s_edit_buffers. It cannot wrap in a way the layout code can predict. I will draw such fields as a framed child window with the frame colour, padding kTextMargin, and TextUnformatted under PushTextWrapPos(0). That gives wrapping at blanks and a scroll bar only on overflow. Carriage returns are stripped first, because message texts end in "\r\n" and the stray '\r' would otherwise show. The measuring side, TextHeight, must use exactly the same rules. It strips the returns, wraps at the width minus twice the margin, and adds the margin back above and below. It calls CalcTextSizeA on the default font and first builds the font atlas if needed, since the measurement can be asked for before the first frame. It returns -1 when EnsureOpen fails, so the ui layer falls back to its character-cell estimate. TextHeight is registered in the desktop FrontEnd's new text_height slot.

For group boxes with a header check box, HeadedGroup finds the box whose GroupBoxHeader is this check. The check box then shows the group's label, with leading blanks trimmed, and sits vertically centred on the box's top edge, at GroupLine. The box skips its own caption and instead clears a band of WindowBg behind the check box's frame and label, so the edge line does not cross them. That only works if group boxes are painted before everything else. DrawControls will therefore make two passes, group boxes first and then all other controls, instead of following dialog order.

The dialog window is currently placed exactly on the dialog's rectangle, so its border draws over the outermost pixels. A preview picture that fills the dialog either covers the border or loses those pixels under it. I will grow the ImGui window by WindowBorderSize on every side, so the frame lies outside the rectangle. The opaque background and border colours set in EnsureOpen, in the other file, complement this.

I considered drawing wrapped text inside InputTextMultiline. It has no wrapping mode, though, and its scroll behaviour would not match the measured height.

Tests should pin down that message boxes shrink to the measured height for one, three and many lines, and are capped at the template's field. The buttons must keep their gap below the text, and Cancel must stay level with OK. The headless recorder has to capture dialog and control rectangles to make that checkable.